Links to findings in the status markdown are built from the file path's native form. On platforms where the native form is not UTF-8 narrow text, such as wide-character Windows paths, links break or fail to build. The links should carry correct UTF-8, forward-slashed, percent-encoded paths on every platform.

Right now finding_title_cell takes the path relative to the project, drops its extension, and passes `.native()` to util::utf8_lossy. It then turns backslashes into slashes and percent-encodes the result. This assumes native() is a narrow UTF-8 string. That holds on POSIX but probably not on Windows, where native() is wide and utf8_lossy may not even accept it. The same assumption sits in html_report's file_url and in the docs page_link. Those are moving to platform helpers in path_text.hpp, so I use platform::generic_utf8_of here too, and link text is converted the same way everywhere.

I keep the backslash replacement as a cheap guard, even though the generic form should already use forward slashes. The guards for empty, absolute, and leading-".." paths stay unchanged. A test should pin down that a relative path with non-ASCII characters and spaces becomes UTF-8, has its extension dropped, and is percent-encoded under the link folder.